Every change of track now crossfades for one fixed length, and nobody can change it. Some listeners want a longer or shorter blend, some want no crossfade at all. Live albums, DJ mixes and concept records also need their tracks to run into each other with no gap, and a crossfade across those joins spoils them. Settings should offer a crossfade length from Off up to 12 seconds, where Off plays gapless, sample after sample. It should also offer "no crossfade within an album": the next track of the same album then follows gapless whatever the length.

Today `handoverFade` is static and built on the `crossfadeDuration` constant. It gives either that constant or half the track, whichever is shorter. `aimAdvance` schedules the handover at duration minus that fade. `startTrack` always opens a new player, fades the outgoing one out and the incoming one in, and `advance` replays the current track under repeat or calls `next()`. Nothing reads a user setting, and a fade of zero would still mean opening a second player at the very end. That leaves an audible gap from file opening and output latency, so it cannot be true gapless.

So the length becomes a member, `crossfade_`, read from the preferences at start and set through `setCrossfade`. That setter clamps to 0 through `maxCrossfadeSeconds` and falls back to `crossfadeDuration` for a value that is not finite. `handoverFade` becomes a const member built on it. For the gapless case I use the player's own way of continuing into a queued file, `setNextFile`, and do not start a second player. The engine then only has to notice that the player moved on, through the `followedFiles()` counter, and make that track current in `adoptFollowed`.

Gapless needs to know the next track before it is due. So I need a `successor()` that answers ahead of time. Under repeat it returns the current track. Under shuffle it picks once and keeps the choice in `plannedNext_` until the pick plays, because the queued file and the track `next()` would pick could otherwise differ. `upcomingFade` returns 0 when the crossfade is Off. With the album rule on, it also returns 0 when the successor has the same non-empty album and album artist and a track number one higher. `syncGapless` runs from `aimAdvance`. It queues the successor's file, and it takes that file back when the list, shuffle or repeat change. This is why those signals call `aimAdvance` too. It does nothing once `nextFileTaken()` says the player has started reading the queued file.

There are several edge cases. A file the player will not take is remembered in `gaplessRefused_`, and that track is handed over at the end by a player of its own instead. If the queued track leaves the list while it is already playing, I play whatever follows. When the player has stopped without going on, `onAdvanceDue` falls back to `advance()`. If it is still playing the tail, it looks again shortly after. Adoption can show up in `tick`, in `onAdvanceDue` or in the player's state signal. The signal check has to come before the `isPlaying_` test so that it also catches the change during a pause fade. A change by hand with Off still needs a short fall, `kShortestFall`, or the cut would click. `advance` stores the end fade in `handoverFadeNow_` so that `startTrack` fades in by the same amount. Each new player clears the queued, planned and refused state.

Outside this file, the header gets the accessors, the members and the constant. Preferences needs functions to read `crossfadeSeconds` and `albumGapless`, with change signals. The settings view gets a combo box from 0 to `Preferences::maxCrossfade` and a checkbox that spans the full width. Something still has to connect those preference changes to the engine's setters, and I need to check where that happens.

A table test should pin down the moment each handover of a three-track list takes place. At the default it is 3 s. At 8 s on 20-second tracks it is 8 s. At 12 s on 10-second tracks it is half the track, 5 s. A stored 40 is clamped to 12. Off gives 0. With the album rule, the handover is gapless only between consecutive numbers on the same album. Another album artist, tracks out of order, no album, or the rule switched off all keep the normal fade. In the gapless rows no new player should be opened.